Starting the main window is slower than it needs to be because all 27 views are built up front, even though most are never opened in a session. The report views also warn that TestPoint.db is missing right at start, before the user opens them. Only the views needed at start should be built with the window; each other view should appear when first opened or asked for, and should warn at most once, at that point. The backup open and save dialogs should likewise wait until they are first used.

Today CreateViews walks the view table and builds every view in order into FViews. View() is a const lookup that returns null for anything not already in the map. BuildLayout also builds the two backup QFileDialogs with an empty start folder, and OpenDialog()/SaveDialog() just return them. So every view's setup work runs at start, including the report views' TestPoint.db check, and that check fires two warnings before the user has opened anything.

My plan is to keep the factory in a member and mark views in the table with an AtStart flag. Two views are built by CreateViews: frmGeneralStats, which is shown first, and frmPlugin, because building it installs the plug-in hooks that the first show runs. A private CreateView(index) builds one table entry. View() becomes non-const. It returns an existing view, or returns null before CreateViews has run (tracked by FViewsReady), or builds the view on demand when the name matches a table entry. Unknown names still return null. I prefer routing everything through View() over building views in each action handler, because every access then goes through one path. I still need to check that ShowView and the view actions reach views through View() rather than reading FViews directly, and that no caller needs View() through a const window. The dialogs move into a helper that sets the backup start folder, and the getters create them on first call. They should probably keep the same file and accept modes, suffix and object names.

The test for the missing-TestPoint case should show no warnings at start, exactly one more warning each time a report view is first opened, none when the same view is shown again after switching away, and the script finishing only after that loop.